When a GUI test script types text containing characters the keyboard has no key for, the first keystrokes can come out wrong or go missing. The keyboard mapping changes just before the first press, and the application has not yet taken in that change. Typing such text should work reliably, with every character arriving as intended, including non-Latin-1 characters.

Right now `typeText` walks the code points of the text and turns each one into a keysym inline. Newline becomes `XK_Return`, tab becomes `XK_Tab`, anything below 0x100 is used as-is, and everything else is ORed with 0x1000000. Each keysym then goes to `tapKeysym`. From the header comment, a character the keyboard lacks gets a spare key, which means the keyboard mapping is changed and the key is pressed immediately afterwards. The program under test probably hasn't processed the mapping change by then, so it reads the press with the old mapping. `Script::typeText` adds this as a single step, so nothing separates the remap from the presses.

I'll pull the keysym computation into a file-local `keysymOf` so that two passes share it. The first pass is a new public `mapKeysFor`, which calls `keyFor` for each code point with a `shift` flag only so that the spare keys get assigned up front, without pressing anything. It runs as its own script step, and the typing step gets a 100 delay argument after it. I expect that delay gives the client time to take in the change. From there `typeText` presses keys that already exist and needs no remap. `typeText` still works by itself if it is called directly. The header declaration and comment have to change too. A test should type a string mixing Latin-1 with a character that needs a spare key, plus newline and tab, and check that the widget receives exactly that text, starting with the first character.